The counted subscribe and unsubscribe requests for the input characteristics (pose6D, button, gesture, point2D) lose track of what is really happening. An unsubscribe when nobody is subscribed drives the subscriber count negative. After that, the count and the real notification state disagree: notifications can stay on with nobody listening, or go off while clients still want them. A registration that fails is still treated as held. It is never tried again, and later cancelling it uses an empty handle. The count should never drop below zero. Notifications should be on exactly while someone is subscribed, and a failed registration should be retried on the next subscribe.

Right now `Subscribe` sets the `Subscribed` flag to 1 before it calls `RegisterValueChangedEvent`, whatever that call returns, and then bumps `SubscriberCount` through `Step`, which wraps through unsigned arithmetic. `Unsubscribe` cancels only when the flag is set and the count is exactly 1, and then always steps the count down by one. So an unsolicited unsubscribe takes the count to -1. The next subscribe sees the flag at 0, registers again, and leaves the count at 0. The unsubscribe after that finds a count of 0, not 1, so it cancels nothing and leaves the flag at 1 with notifications still on. The count has drifted away from the number of real clients, and the state recovers only once the count climbs back to 1.

The flag has a second problem. It means "we tried" rather than "we hold a registration". If `RegisterValueChangedEvent` returns nullptr, the flag is still 1, so no later subscribe tries again. The last unsubscribe then passes that null handle down to `UnregisterValueChangedEvent`, which hands it to `BluetoothGATTUnregisterEvent`. I want two separate meanings. The count is the number of clients, floored at 0. The flag is 1 only when `EventHandle` is non-null. A subscribe that finds the flag at 0 registers, and it sets the flag from the result. The client is counted either way, so a failed registration is simply retried by the next subscribe.

For unsubscribe, an unsubscribe at count 0 does nothing at all. Otherwise I decrement, and only the one that reaches 0 acts. That one must still turn the client configuration descriptor off even when no registration is held. A registration can fail after notifications were already switched on at the device, and skipping the off-write would leave them running with nobody subscribed. So I always call `UnregisterValueChangedEvent`, passing the handle only when the flag says one is held and nullptr otherwise. Inside `UnregisterValueChangedEvent`, after the descriptor write succeeds, a null handle returns before `BluetoothGATTUnregisterEvent` is called. Its declaration comment in the header should say this. For overflow, I'd rather saturate at `std::numeric_limits<int32_t>::max()` than wrap, since wrapping would reopen the negative-count problem, so `Step` goes away and `<limits>` comes in.

The command tests for the unsubscribe codes 134, 135, 136 and 147 currently expect a count of -1 after a bare unsubscribe. They need to subscribe once first, on the same device, and then expect 0. The header comment on the subscribe methods also has to describe the new rules.

The gesture subscription test should become a set of request sequences run against an injected failure of a given call, once or always. For each sequence it should check the number of registrations, the order of on and off descriptor writes (failed writes included), the number of cancellations, the final flag and count, and whether the device is notifying. The key cases are these. An unsubscribe from zero changes nothing. A refused registration still counts its client, is retried by the next subscribe, and gets its notifications turned off by the last unsubscribe without any cancel call. Repeated subscribe and unsubscribe cycles register and cancel once per cycle.